The C++ sources and tests follow no single layout. Braced initializer lists are written sometimes as `{5, 1}` and sometimes with inner spaces. Long expressions wrap at different points: some align continuation lines under an opening parenthesis, others put the operator at the end of the line. Short constructors and switch cases are crammed onto one line. Trailing comments are padded into columns. Because of this, reviews of real changes fill up with whitespace noise. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future edits produce small, readable diffs.

Right now the rule-folder test fixture builds its temporary directory path as one long expression, with the continuation aligned under the opening parenthesis. Its `Round round{view}` member has no inner spaces. Vector literals in the assertions, like `std::vector<i16>{5, 1, 2, 3}` and the `folderEntries()` expectations, are written tight. The replay tool tests, the replay main program, the Round header, the record struct, the rule-loading helper and the shared test helpers each have their own habits. The cause is simply that nothing enforces a style, so every file drifted.

I'd rather apply one formatter configuration across all of these files than hand-tweak only the worst spots. A mechanical pass is repeatable and can be checked in review by re-running it. Hand edits would drift again. The style I'm settling on puts spaces inside braced initializers. It breaks long binary expressions before the operator (`/`, `+`, `=`) with a continuation indent rather than alignment. It puts argument lists on their own indented line when they don't fit, gives constructor initializers and switch cases their own lines, and drops the column alignment of trailing comments.

The main edge cases are string literals and initializer lists. The Chinese usage text in the replay program must keep its exact bytes. Only the placement of `=` and the indentation of the concatenated literals move. The long field list and the score/stake pairs in the replay tests get reflowed, but the element order and values must not change, because the tests compare them exactly. In the switch inside the test helper's `play`, each case still ends in `break`, so there is no fall-through. I also need to make sure the shell command string in the replay test keeps the same pieces and quoting, with only the line break moved.

Since nothing in the logic changes, no new test is needed. What has to hold is that the existing suites still build and pass unchanged, including the rule-folder tests on exact file bytes and folder entries and the replay JSON field-order test. The pass should be checked by rebuilding and running everything after formatting.